With the IBKR back end, sending an order from the dialog leaves "Sent: Order N submitted" as the last word. That reads as if TWS had taken the order, even when TWS has not reported it yet, and the words never change once it works, fills or is cancelled. The status line and the open dialog should say the order was sent. When TWS later reports it, they should say what became of it (working, filled, cancelled) so the user is not misled.

Today a send through TWS answers with "Order N submitted" before TWS has reported the order at all. The dialog shows "Sent: Order 1000 submitted" and nothing replaces it: a market order that fills at once, and a limit order that goes on working, end with the same words. Only a rejection is reported later, through report_rejected_orders, and only on the status line and in the dialog. The real problem is that the send result claims more than is known. I'll have the IBKR send call the order "sent" and mark it as not yet reported, using SendResult::unreported. Then the orders-event handler, widened into report_order_updates, swaps those words for "Order N working" (with "— k of n filled" when partly filled), "filled" or "cancelled". It does this only where the earlier words still stand, so it never overwrites something the user has since been told.

In this terminal test that means the market buy should end up showing "Order 1000 filled". The limit buy should show "Order 1001 working". The refused order, which TWS rejects, first shows "Sent: Order 1000 sent", and the rejection line that follows is unchanged. Edge cases for the unit tests: a PENDING state leaves the sent words in place. A state that goes back to WORKING after FILLED must not undo "filled". An order the broker reported when it answered keeps its answer. An Inactive hold is said as held, not rejected, and is then followed up.